The app delegate has no service layer for the launch steps that talk to outside services. Today it cannot start ads, preload and show the first full-screen ad, restore or back up the three library documents (favourites, history, downloads) through the cloud store, resolve cloud conflicts, or run the launch cache housekeeping. The launch sequence needs these operations so that a first launch restores the library from the cloud and a later launch backs it up. Each operation must behave deterministically enough to test: delays, retries, notifications and change flags.

The launch sequence already calls into named steps such as initAds, addiCloudFilesObserver, backupFileToIcloud, restoreFileFromIcloud and clearCacheInBackgournd. The delegate's public services section has nothing behind those names, so I am declaring the operations there. A static installServiceHooks will point the launch hooks at the real outside services and at these members. That way the launch tests can trace the calls without reaching the ad network or the cloud store.

I am keeping the timings and names as named constants on the class rather than literals inside the implementation, because the tests need to refer to them. These are the 3.0 s interstitial preload delay, the 1.3 s delay before showFullScreen1, the 10 s restore retry, the 0.4 ad volume, the three change-flag keys, and the history and download notifications. The mutable state goes behind a private ServicesState held in a shared_ptr. Delayed blocks can then capture it and outlive a call without widening the header. restoreDocument(size_t) handles one of the three documents, and resolveConflictOf handles a conflict by document name.

There are several edge cases. A restore should replace a store only when its document arrives intact, and then post that store's notification. A failed chain retries once per process and never loops. showFullScreen1 drops the ad if the root screen is already presenting something, and that check happens when the delayed call fires, not when it is scheduled. loadInterstitial1 skips mainland China and offline. Tests should pin these down: corrupt versus intact cloud bytes, the single retry, the flags, the notification counts, and conflict resolution favouring the current version.